The frame-size tests, like several other play-level test fixtures, each build their own scratch level file and game by hand, repeating the same setup boilerplate. This setup should go through the shared play-test helper, so that the fixtures stay consistent and short.

Right now FrameSizeTest derives from ScratchDirectoryTest. Its SetUp writes "otestinggrounds.txt" using testing::levelText with the row "#P.#", makes a Game in a unique_ptr, clears inFrontEnd, and adds its own game() accessor. The messages, movement and controls fixtures do nearly the same thing. PlayTest in play_support.h already has start(), which writes the level into that same default file, creates the game and sets inFrontEnd false. It probably also provides game(), because the other fixtures drop their own accessor.

So I'll derive from testing::PlayTest, call PlayTest::SetUp, then start({"#P.#"}), and delete the local game_ and game(). I include play_support.h instead of test_support.h. The level name in the file becomes "Test Level" instead of "Frame". I need to check that no frame-size assertion depends on that name. The existing tests, such as the 80-by-25 one, should still pass unchanged.